The memory-image blit and stretch-blit routines pick up their drawing configuration implicitly from shared state instead of from the caller. Callers have no way to say which settings a particular blit should use, and blits running on different threads have no per-call settings to keep them apart. Callers should supply the draw settings explicitly on each blit, and blit results must stay unchanged: correct copies under concurrency and correct palette lookups.

Today `BlitMemImg` and `StretchBlitMemImg` take only the destination, source, position or rectangle, a flag and a pointer argument, so whatever settings shape the copy are probably read from global state inside them. The `Drawer` helper increments `ready`, waits until `ready` reaches 2, and then blits repeatedly for `kRounds` rounds, counting `wrongBlits` and `wrongStretches` when the output differs from the expected image. `EveryPaletteIndexReadsTheSourcesPalette` checks that each palette index resolves through the source's palette. I want the settings to be an explicit parameter of both routines, so each call carries its own configuration rather than depending on hidden shared state.

I could make that state thread-local or put a lock around it. But thread-local state still hides the dependency, and a lock would serialize drawing. Passing the settings is simpler to reason about. Every caller has to change, so these tests now pass `CurrentDrawSettings`. Other call sites across the project need the same update, and I still need to check them. The tests should keep their expectations: zero wrong blits and stretches across both threads, and `tag + index` read back for every palette index, for both plain and stretched blits.